Players have no way to see how the computer opponent has fared over time. The game already keeps a log of finished games, but nothing in the program shows what that log says: how many games it holds, how many were played since the last start, or whether the computer wins more often as it learns. F2 should open a view of that record beside the game window. The game must stay playable while the view is open, and pressing F2 again should bring the open view to the front instead of opening a second one. Opening the view must change no file. This is wanted in both the Windows and the Qt front ends.

Today Win32Window::takeKey handles only F1 as a window-level key: it calls showHelp, which opens a modal help window over the form. handleMessage passes every message first to takeKey, then to TranslateMessage and DispatchMessageW. There is no second top-level window living alongside the game. The record view differs from help because it has to stay open while the player keeps playing, so it must be modeless.

So Win32Window will own a BilanzWindow through a unique_ptr, bilanz_. Because the window is modeless, its keyboard messages (Tab, Escape) never reach it through a modal loop. handleMessage has to offer each message to bilanz_->takeMessage before takeKey sees it. F2 goes to a new showBilanz. That function creates the view only when none exists or its handle has gone, which happens once the user has closed it. The data comes from events_->readBilanz(), which reads only and returns a BilanzReading. The view is placed with the shared besidePosition helper: the game's window rect goes in, together with the view's own size, the besideGapTwips gap converted to pixels at the current DPI, and workAreas(). SWP_NOACTIVATE stops the move from taking focus. After that the view is shown. Whether the view is new or already open, SetActiveWindow brings it forward, which gives the "F2 again raises it" behaviour. I do not work out placement in this class. The Qt side uses the same helper, so both front ends follow one rule.

Lifetime needs care. The view is owned by form_, so it has to be destroyed before form_. Both the destructor and endProgram reset bilanz_ before DestroyWindow(form_). If events_ is null, showBilanz does nothing.

The test should write a known log to the temp folder, press F2, and pump messages until the view has finished reading, since the reading may run on a timer. It then checks the title, the figures text and its accessible name, the summary sentence, the curve's dot count, and that the progress bar is hidden for a short log. It checks that the view sits beside the game and not over it, at least where the work area leaves room. It checks that the folder is unchanged, that the game still accepts a move key while the view is open, and that Escape closes the view.